When the window system does not let the program move the real mouse pointer, a demonstration's pointer cannot be seen over the main window. The arrow appears only inside the variant view. Viewers cannot follow where the demonstration glides and clicks elsewhere, so the arrow should be drawn over the whole main window during a demonstration.

Today the arrow shape is built inline in TVariantViewWidget::paintEvent. It traces a seven-point path from the local tip, fills it black with a white one-pixel pen and antialiasing, and sets those hints directly on the widget's painter. Any second place that wants the same arrow would have to copy that path. So I am moving it into pointer_controls next to TDrawnPointer, as a free function that takes a painter and a tip. The function wraps its state changes in save/restore so a caller's painter is left as it was. The variant view then just calls it. Its behaviour there should stay the same, apart from the painter settings now being restored afterwards.

Other work goes with this. The demonstration gets a transparent, mouse-ignoring overlay on the main window that paints the arrow through this function and repaints only the old and new arrow areas. That overlay is created only when the pointer is drawn, and restore deletes it. The header forward-declares QPainter and includes QPoint. A test should check that demonstrations still run to their endings with the overlay present.